Printing the alarm list breaks the on-screen graph. Afterwards the graph no longer has its earlier background. It can also end up resized. The print itself may not lay the graph out at each band's proportions, so it may not fill its band.

Printing should leave the screen exactly as it was: the same graph look, the same selection (none stays none), and the same size. The printed graph should also fill its band.

Right now PlotColour returns only the chart's background brush colour. SetPlotColour also turns on the plot-area background. So after printing, restoring that colour cannot bring back the plot-area brush or its visibility flag, and a non-solid brush is lost too. Separately, PrintAlarmPages resizes the whole widget to 720 wide so the chart is laid out at the band's proportions. That changes the screen widget, and it depends on a size the control may not have been given yet. DrawInto then calls QChartView::render into the target.

I want to save and restore the whole look instead: both brushes plus the visibility flag, as one value. DrawInto should own the layout itself. It will set the chart geometry to 720 units wide at the target's aspect ratio, activate the layout, render the scene from that rect stretched into the target, and then put the old geometry back. Empty or negative targets should return early. The resize call in the printing code goes away.

The test should check three things:
- After a print, all three look fields are unchanged.
- The graph's printed pixel extent fits its band.
- The selection survives printing, including when nothing was selected.